The test driver's escaping is lopsided. When it prints a result buffer it writes a NUL byte as `\0`, but when it reads a script argument it turns `\0` into a plain `0` character. So text copied from the driver's output cannot be pasted back into a script and mean the same bytes. The header comment also lists only some of the escapes. I want one escape convention, shared with the rest of the test tooling, that reads and writes the same way. Input and output must round-trip, including NUL bytes, and the documented escapes must match what is actually accepted.

Today `Decode` unescapes script fields by hand, with a local `HexDigit` helper. It turns `\t`, `\r` and `\n` into those bytes and `\xNN` into a byte when both following characters are hex digits. Any other escaped character, including a second backslash, comes out as itself. A lone trailing backslash is kept literally. On the output side, `Escape(p, nLength)` writes a NUL as `\0`, a backslash as a doubled backslash, and other control or high bytes as `\x%02X`. The two directions disagree on `\0`: the writer produces it, but the reader turns it into the character '0'. Nothing in the file ties the two directions together, so they drifted.

Rather than adding a `\0` case to `Decode` and keeping two hand-written loops, I'm moving both directions into a shared `escaped_text.h` with `EscapeBytes` and `UnescapeBytes`. Other drivers can then use the same convention, and the reader and writer sit side by side, where a mismatch is easier to spot. `Decode` shrinks to the `(null)` check against `kNull`, with `UnescapeBytes` for everything else. The `bNull` behaviour stays unchanged. The header comment should point at the shared header and list `\0` along with the other escapes.

At the print site, the buffer is a raw `char` array with a computed `nShown` length that may include terminators. I pass `std::string(buffer.data(), nShown)` so that embedded and trailing NULs survive. A C-string constructor would cut the string at the first one. The `nShown` clamp to `nSize` stays as it is. I still need to check that `UnescapeBytes` handles the old edge cases the same way: a trailing lone backslash, `\x` followed by fewer than two hex digits, and unknown escapes passing the character through. Existing scripts probably rely on at least some of these. Otherwise their expected outputs would shift.

Tests should pin down these cases. A `\0` in a script argument must produce an actual NUL byte. Escaping followed by unescaping must round-trip every byte value. The printed form of NULs, backslashes and control bytes must stay as before, including the uppercase two-digit hex form `\x%02X`. `(null)` must still pass a null pointer. If existing expected-output files contain escaped buffers, they should be rerun to confirm nothing changed.